Importing a Quake map reads every number on every brush face line twice: once to check that it is a valid number, and once to get its value. Large maps have a huge number of these, so import is slower than it should be. Each number should be read only once, and both the validity verdict and the value must stay exactly as they are today, bit for bit.

In ReadBrush, each of the three coordinates of the face points and each texture number goes through QuakeIsNumber, which feeds NoteDamagedNumber, and then through QuakeParseDouble for its value. Both functions parse the same token independently, and the QuakeIsNumber path calls strtod_l with a C locale. The fix is one call that returns both the flag and the value by writing through the destination pointer, point[j] or v. I prefer this to caching parsed tokens or reworking the tokenizer because it keeps the call sites as simple as they are now.

The risk is drift between the two answers. The single read has to copy QuakeParseDouble's quirks for short whole numbers. It also has to handle overflow, where only the exponent's sign decides between 0 and HUGE_VAL. Leading blanks should fall back to the original pair of calls. A test should run many tricky strings through the new read and compare it with both old functions: signs, "-0", double signs, out-of-range exponents, inf, nan, trailing junk, empty strings and very long digit runs. The flag must match, and the value must match bit for bit, with NaN treated as equal to NaN.